The command-line tool can scan a Notes address book, but it cannot yet write the Gmail-ready CSV. Users need an `export` command that takes a DXL file and an output directory, writes `GMAILContacts.csv` there, and prints how many contacts were saved. An optional `--columns` list limits which catalogue columns appear, and a `columns` command lists the catalogue so users know the valid names. Every failure, such as a missing directory, a book with no people, a file that is not DXL, or bad arguments, must exit with its own code and must not damage a previously written file.

The tool currently has a scan path and usage handling. The existing tests check its exit codes and its stdout and stderr text for each ending, and they expect bad calls to exit with 2. What is missing is the step users actually want: producing the CSV. I want `export` to report failures the same way scan does, so the exit codes stay consistent. The tests will pin 1 for a missing output directory, 3 for a book with no people, 4 for input that is not DXL, and 2 for usage problems such as a missing directory argument or an unknown column. I should check that the shared scan code already returns those codes rather than repeating the mapping.

The output format is fixed by a reference file, sample-book.all.csv, so the full export must match it byte for byte. The success line is "37 Contacts Saved Successfully". When `--columns` is given, the header follows catalogue order, not the order the user typed. "E-mail Address,First Name" therefore yields "First Name,E-mail Address," with a trailing comma and CRLF line endings, the same as the full export. Quoting also matters. A value holding quotes and a comma, such as the Wu, Mei address, must come out with doubled quotes inside a quoted field.

There are a few edge cases. A trailing slash on the directory must still work. `--columns=Nickname` placed after the positional arguments must fail with 2, either because Nickname is not in the catalogue or because of how the option is parsed, so both paths need to land on usage. The most important property is that nothing opens the target file until the input has parsed, contains people, and the column list is valid. That way a failing run leaves the earlier good file unchanged, and the test compares the file contents before and after the failing calls.

The `columns` command prints one catalogue name per line. The test checks that the output starts with the name columns and E-mail Address, ends with Department, Office Location and Notes, and has exactly 28 lines. The test needs `<filesystem>` for a per-process temp directory and `<algorithm>` for counting newlines. It also calls `getpid`, so I need to check that its header is already included, and it should clean up the temp directory at the end.